The stepping calls take Random and Repeat as two bare bool arguments placed side by side. At the call sites a line like "true, false" doesn't say which flag is which, and swapping them would compile without complaint. The two settings should be passed in a form that names each one, so the calls read clearly and can't silently mix them up.

Right now forward and peekForward take `bool random, bool repeat` next to each other. The window passes `chkRandom->value() == 1, chkRepeat->value() == 1` twice, once in Timer1_Timer and once in prefetchNext. The tests pass literal pairs such as `true, false` and `true, true`. Nothing catches swapped arguments, and the literal calls can't be read without looking up the declaration. I'll group the two into a small aggregate with named members. Both default to false, so callers can use designated initializers like `{.random = true}`. I'm choosing this over an enum or bit flags because it keeps plain fields and gives readable call sites. It also leaves room for another option later.

forward only tests `options.repeat` at the end of a pass and `options.random` when picking, so its behaviour doesn't change. peekForward just forwards the struct. On the window side, one helper should build the options, so the "grayed counts as clear" rule lives in a single place instead of two. All the test call sites need updating too. The existing tests already pin what matters: random draws once per pass, wrap on repeat, and peek agreeing with the real step.